In the materials window, showing or hiding a button shifts the other controls. When the user clicks "Modifier", "&Annuler" appears. On the first key typed it disappears, and the fields, the list and the buttons move. A click aimed where the user saw a field a moment earlier then misses it. Opening a base has the same effect: the list and form appear, and the menu button and navigation controls move. Every control should stay at the same place and size in every mode, and when a base is opened, so the user can click where they last saw something.

In the materials window, several controls are shown or hidden as the mode changes. "&Annuler" (CmdAnnul) appears when the user clicks "Modifier" and goes away on the first key typed in a field, after "Actualiser" or after "Annuler" itself. Without an open base, the list, the form and most buttons are hidden, and the Mnu_Ouvrir command makes them appear. Probably the window's layout redistributes space whenever a child's visibility changes, so the surviving controls slide over. I still need to look at how the window is laid out to find where that reflow comes from.

There are two ways to fix it. I could pin every control to fixed coordinates. Or I could make the layout reserve the space of the controls that come and go, so that hiding one leaves a gap instead of closing it. Pinning would fight the rest of the window's sizing and break as soon as fonts or translations change. Reserving the space keeps the layout responsive and removes only the jump. Either way, what matters to the user is the result, so the tests should pin down the geometry and not how it is achieved.

For the tests I want a snapshot of where everything stands. I plan a helper that maps every named child that is visible to the dialog to its rectangle in dialog coordinates. A second helper compares two snapshots and lists, as readable strings, each control that moved, was resized, or went missing. Comparing against an empty vector then gives a failure message naming the offending widget and its old and new rectangles. The comparison only walks the first snapshot, so controls that newly appear are tolerated. That is what opening a base needs, since the list and form show up there.

The first test opens a base with two records and takes a snapshot in browse mode. As a sanity check, it asserts that the snapshot includes all kNbChampsMateriau fields, cmdUpdate and Command1. It then runs through a series of steps: Modifier, a first key in a field, Actualiser, Modifier again, Annuler, Ajouter, then typing a name and Actualiser. After each step it removes CmdAnnul from the new snapshot, expecting to find it exactly when that button should be visible, and requires that nothing else has moved. SCOPED_TRACE names the step so a failure points to the right mode. CmdAnnul is excluded because it is the one control whose presence legitimately varies.

Geometry alone does not prove the user's complaint is fixed, so the test also replays the real gesture. It clicks Modifier and records the centre of txtFields(4) (Vc Finition). It then types a key in the first field and checks that Annuler is gone. At the recorded centre, childAt must return txtFields(4), and a mouse click there must give that field focus. This guards against overlapping or stacked widgets that keep their rectangles but catch clicks elsewhere.

The second test covers opening a base. It starts with no base, checks that the list is hidden, takes the snapshot, and checks that Command1 and Data1Suivant are in it. Then it points the host's file list at a base, runs Mnu_Ouvrir, confirms the list is now shown, and requires that none of the controls that stayed visible moved. The file needs <map> for the snapshots.